A script can start a loft and pick its rings, but it cannot press the loft bar's buttons (Reverse Section, Reverse Surface, Swap UV), so a loft whose last ring needs turning round can only be finished at the desktop. A script line `button "Text"` should press the named button on the running loft exactly as a click does. Lines that cannot be pressed, name an unknown button, or come when no loft is running should fail and say why. Separately, now that a piped wire keeps its width round bends, the torus volume checks should be held to tighter bounds.

Today a script drives the loft through `command surface.loft` and press/release lines in a view. The loft bar's buttons are reachable only from the desktop. In the operations code I am adding `loftButtonNamed` and `pressLoftButton` next to `runningLoft`. `loftButtonNamed` matches a text against each button's translated string (ids 33601 to 33603) or its English name, ignoring case. `pressLoftButton` returns `kNoLoftRunning` when no `LoftOperation` is active. If the operation turns the press down, it returns `kLoftButtonDisabled` with the button's text. The script runner also needs a `button` line that takes one argument, looks the name up, reports an unknown name, and otherwise calls the press. That parsing needs a look where the other script verbs are handled, and these tests are what pin it down.

To build the tests I need a loft whose rows I can tell apart. `threeRingLoft` first clicks an empty corner of the front view, probably to start from a clean state. In the top view it draws three 8-CV rings of diameter 5 and moves them to heights 2, 4 and 6. It then starts the loft and picks the rings from the foot up by clicking at x 414 and y 276, 253 and 229 in the front view, where the flat rings lie edge on. Whatever buttons the caller passes come after that. `loftNet` reopens the saved design and returns the surface object's CVs, which gives a 24-CV net.

The success test compares three runs against each other rather than against fixed coordinates. This makes it independent of exactly where the rings' CVs fall. After "Reverse Section" the first 16 CVs must equal the plain loft's. CVs 16 to 23 must be the plain last ring read backwards. Pressing it twice, once in lower case, must give the plain net back. That also checks that names match without regard to case.

The failure test covers every way a press can go wrong. With a curve ring as the last section, both "Swap UV" and "Reverse Surface" are refused with "… cannot be pressed for the last section". A `button` line with no loft, or after `command pick.pick` has ended it, must report "There is no loft bar". An unknown name gives `unknown button "Flip"`. A bare `button` gives `"button" takes 1 argument`. In each case the batch exits non-zero and no .ovd is written, so a failing line stops the script before anything is saved.

The pipe side is changing in the same piece of work. The surface blends each row with its neighbours, which would pull the wire in across a bend by (2 + cos turn) / 3. The torus test's comment blamed this for a 0.16% narrowing. With the wire now keeping its width, that excuse goes.

The remaining gaps against Pappus with the 6-CV section's own area are the STL chords, which cut 0.29%, and the sampled estimate. The comment puts the estimate at about 0.37% low on so thin a wire. So I tighten the bounds. The estimate moves from 1% to 0.75% of the drawn-shape volume, and from 1.5% to 1.25% against the true circle. The admesh volume moves from 0.5% to 0.35%. I also add a new 0.75% check of the admesh volume against the true circle. The section is 0.43% short of a true circle, so the limits keep a small margin without hiding a return of the narrowing.